The mailbox tests repeat themselves in two places. Several places work out the token service's port by parsing the text after the last colon of its token URL. The hosted-mailbox test and the maildir receive test also each hard-code the same six example subjects. Both duplicate fragile logic, and a change to the example mailbox or the URL format would need edits in several spots. The tests should read the port directly and share one source for the expected subjects.

In the hosted mailbox test's SetUpTestSuite I take `tokens_->TokenUrl()` and run `std::atoi` on the characters after `rfind(':')` to get the port for Dovecot. Then I reuse that same url string for the SMTP service. The same parse appears in a main program's setup and as a `TokenPort()` helper in the IMAP test. Now that the token service exposes `port()` directly, I use it for `options.token_port` and pass `tokens_->TokenUrl()` straight to `smtp_->Start`. That drops the local `url` variable. It also removes the silent failure mode: if the URL ever lacked a port, atoi would give 0 or garbage. I'd rather ask the service than keep a helper that re-derives the port from a string.

The example-mailbox test compares subjects against a literal vector of six strings. That is the same list the maildir receive test checks. The list belongs with `ExampleFile` in the shared mailbox test support, as one function returning a static vector, so the IMAP path and the maildir path are pinned to the same expected order, oldest first. The assertions themselves stay exact equality. The Dovecot "Examples" folder must still end up empty, and the badmail check stays as it is.